When a user changes an instrument's settings and then removes or disconnects it before the send delay has run out, those settings never reach the instrument. The planned send is quietly dropped with the link, so the device keeps its old configuration while the program believes the change was made. Letting go of an instrument should send anything still waiting at once, before the link goes away. The image must still not be left mute afterwards. A link that is merely detached keeps its present behaviour. The tests should describe this and must not depend on a first reading that arrives too early.

Today the send-delay tests expect that sends planned for a link end with it. For the "removed" row, only the earlier "write 7 8 9 0" and then "rm 0 10" appear. For "disconnected", only that first write appears. The pending settings change after "mute" is simply lost. I want "rm" and "disconnect", which are the user letting go of the instrument, to flush the waiting change right away. So the expected lines become "change" and then "write 7 8 4 0", placed before "rm 0 10" in the removed case. The "detached" row keeps its old expectation and should stay as it is. Probably a detached link has nowhere to write to. The existing check that the image's signals are not blocked afterwards still applies.

This breaks the timing assertion, which demands that no "change" appears within the first third of the delay. For rm and disconnect the change now comes immediately, so that check has to be skipped for those requests. It should still hold for every other row. The later checks are unchanged: the lines settle to the expected list and nothing more arrives after another delay, and they stay strict for all rows.

Separately, the port test relies on a single "1:3A " sent right after connectPort to prove that the worker has opened the port. But the worker drops the port's stale input when it opens, so bytes sent before that moment are lost and the wait can fail. Instead I resend the reading every 50 ms, up to 200 tries, until "meas 0 3 0 Ω" shows up. Then I assert that it did and clear the lines as before.